Imported fill-ups lose what the source file says about them. Electric charges and gas fill-ups keep their kWh or kg only as comment text ("Laden (41,20 kWh)"), and the energy, second tank, partial fill, missed previous fill and charging place are dropped. These should be carried into the booking so consumption and a vehicle's second energy come out right.

Today the import row holds only `litres` plus a `quantityNotLitres` flag. Any quantity given in kWh or kg is treated as "not a volume": it is left out of the quantity and written into the comment. Nothing on the row records which energy the fill-up was, which tank it went into, or whether it was full. So the readers have nowhere to put what Spritmonitor fuel codes, Fuelio's FuelType, TankNumber, Full and Missed columns, or our own export's later columns say.

I'll keep the `litres` field, since every reader and the plan already use it. Its meaning widens to "quantity in the unit of the row's energy", and `quantityNotLitres` comes to mean a unit that does not fit that energy, such as a gas volume. Beside them I add an optional `EnergyKind`, left unset when the file does not tell so the vehicle's first energy applies, plus `secondTank`, `partial`, `previousMissing` and a `ChargingPlace` defaulting to Unknown. `EnergyKind` comes from the store header. `fuelDoubt` must skip its litre bounds for non-liquid energies. Tests should pin that kWh and kg now appear as the quantity rather than in the comment.